The config apply command, when given a backup with --from, briefly overwrites the global config file name so the reset reads the backup, then puts the old name back. Export, import and the other config helpers also depend on that hidden global. Every config routine should instead be told which file to act on, so a command never has to swap process-wide state to read a different file.

Today cmdConfigApply saves FileName to a local, assigns *opt_.from into FileName, calls resetFromConfigFile, and then restores FileName. That works only because resetFromConfigFile, and the lock and GetSettings below it, read the global. If anything between the assignment and the restore exits early or throws, the global keeps pointing at the backup. The refusal message also has to recompute which file was meant. Export and import reach the real config file the same implicit way. The fix is to pass the target path explicitly through the whole config layer. ConfigFileLock, SetSettings, GetSettings, saveSettings, recordFirmwareFile, readResetPlan and resetFromConfigFile each take a configFile argument. Callers such as cmdConfig then pass FileName for export and import. For apply, configFile becomes opt_.from if set, otherwise FileName, and nothing is mutated.

I prefer this to a scope guard around the swap because the guard would still leave hidden global coupling. setUpConfigFile still assigns FileName but then works on a local copy. Tests need to pass FileName explicitly. The reset fuzzer must hand file.path to readResetPlan and to its own expectation instead of setting FileName. A test should show that applying from a backup leaves FileName unchanged and that the "Nothing sent" message names the backup.